When a long `--report` run of varmonix is interrupted with Ctrl+C or a kill, it should stop promptly and cleanly. It should exit with status 1, say on stderr that the report stopped and nothing was written, and leave no partial or temporary PDF in the output folder. The user should then be able to rerun without finding half-made files or waiting for a doomed measurement to finish.

Today `ReportWriter::Run` measures every file through `MeasureReportRows`, which hands `MeasureFolder` a local `never` flag that is always false. Nothing in the report path reacts to SIGINT or SIGTERM, so the default action applies. Whatever cleanup the PDF output depends on then probably never runs. I want Run to install handlers for SIGINT and SIGTERM and restore the previous ones when it ends. A small RAII guard can do this. The handler should only set a lock-free `std::atomic<bool>`, which is about all a signal handler may do. `MeasureReportRows` takes that flag as a `cancel` parameter and passes it to `MeasureFolder`, which already accepts one. Reusing that existing hook is better than inventing another way to cancel.

Run checks the flag once after measuring and again before each weld page. When it is set, Run prints "varmonix: report stopped, nothing written" and returns 1. Returning before the write completes should drop the output, because the output file is atomic. I still need to confirm that it discards on destruction.

A unit test can pin the cancel path by passing an already-set flag and expecting no rows back. An end-to-end test should start the binary on 300 files without DISPLAY, wait for "welds measured", and then terminate it. It should expect a normal exit with code 1 and the message. It should also check that the folder holds only Varmonix.ini, hidden files included.